The NEV class exposes its internal state publicly, so that tests can poke at link bytes, the sequence counter and text-conversion flags. That puts test-only internals in the public surface that production callers see. Internal state should stay out of the class's public interface while tests can still read and set it explicitly.

Today the fault-matrix test reaches into `nev.State()` to preset `link.status_bytes` to 0x81, 0x82, 0x83, 0 before the short-frames fault, and reads them back afterwards to check "81 82 83 00". It includes "service/state.h" for this. The refusal tests do the same with `link.sequence` and `lossy_text`. All of them depend on a public accessor on NEV itself. I want to take that accessor off the public API and move the access into a separate test-facing entry point, `nev::NEVAccess::State(nev)`, declared in "service/access.h". It is probably a friend of NEV, so NEV keeps its privacy and the tests state plainly that they are reaching inside.

Every test caller has to move over. Here that is the fault-matrix test, passing `nev` by reference, and the refusal tests, passing `*nev`. The include also switches from "service/state.h" to "service/access.h". Other files probably use `State()` as well, so a project-wide search is needed. The assertions themselves keep their meaning: the status bytes round-trip, the sequence stays unchanged when a refusal happens, and lossy text still turns into "?". Behaviour does not change, only the path the tests take into the state.